Setting the device name rewrites a config file that holds bytes which are not valid UTF-8. Those bytes come back as replacement characters, so other keys and values change without warning. A file with invalid UTF-8 should not be round-tripped and silently altered this way.

Right now read_document passes the text to YAML::LoadAll and keeps the parsed documents. yaml-cpp accepts bytes that are not UTF-8 without complaint. When we emit the tree again after changing the device name, it writes those bytes as U+FFFD, so the rewrite quietly changes content the user never touched. I could try to carry the raw bytes through the emitter, but yaml-cpp gives no hook for that. The simpler path is to reject the document before parsing: if platform::is_valid_utf8(text) is false, read_document returns nullptr, the same signal it probably gives for unparsable input. That needs the platform/text.hpp include.

I still need to check that callers handle nullptr here as "don't rewrite" and not as an empty document they would overwrite. A test should feed a file with an invalid byte sequence and check that read_document returns nullptr and that setting the name leaves the file byte-for-byte unchanged. Valid multibyte UTF-8 should still load.